The table of error numbers in the `errors` namespace fails the project's formatting style. The `kPermissionDenied` entry, the longest, has only one space before its trailing comment, while trailing comments elsewhere, such as `}  // namespace errors`, use two. I want the block to conform to the style so formatting checks stay clean, with every number and meaning left exactly as it is.

Each entry in the `errors` namespace is an `inline constexpr int` with a trailing comment, and the comments are aligned to one column. That column is set by the longest line, `kPermissionDenied = 70;`, which leaves only one space before its `//`. The style used elsewhere in the file, and probably enforced by the formatter, wants at least two spaces before a trailing comment. That shows in the `}  // namespace errors` and `}  // namespace quor` closers. So this one line breaks the rule, and the aligned block inherits the problem.

I could add a space to the `kPermissionDenied` line alone, but then its comment would sit out of line with the rest. A formatter that aligns consecutive trailing comments would probably just realign the block on the next run. So I move the whole comment column one place to the right. The alignment stays and every line then has at least two spaces. Names, values (5 through 76) and comment text stay exactly as they are, so nothing that uses these constants is affected. No behavioural test applies. The check that matters is that running the formatter over the file makes no further change. Other headers probably follow the same pattern and are worth a look with the formatter too.